Applying a tuner or tuner value to many selected scenarios is slow, and impact runs over large portfolios drag. Each scenario redraws the valuation panel and searches the stored list again. Bulk tuner edits and valuation reads should scale with the portfolio and redraw once per action.

Today ApplyTunerToScenario sets the tuner and value on every security's valuation at one scenario position, then calls ShowValuation. The selected-scenario loops in ApplyTunerChoiceToSelected and ApplyTunerValueToSelected call it once per selected scenario. That redraws the panel once per scenario. Each pass of the value loop, and each pass of the choice loop that changes a tuner, also runs FindStoredScenarioPosition, a search of the stored list. I am splitting the valuation writes into SetScenarioTuner, which does not redraw. ApplyTunerToScenario becomes that call plus ShowValuation. The old early return for an empty grid is no longer needed, because the loop simply does nothing when there are no valuations. The bulk loops will call SetScenarioTuner and look up stored positions in a map from StoredPositionsByKey. Their callers redraw once per user action. I am also adding a stagedValuations_ buffer so ApplyValuationReplies can probably reuse one vector from security to security instead of allocating per security. It must be cleared for each security so no stale entries carry over.

The map keeps the first stored entry for a duplicated key. That has to match what FindStoredScenarioPosition returned. Tests should pin down three things. Each selected scenario gets the right tuner and value on every security. The first matching stored entry is updated. The panel is redrawn exactly once per action, including when the grid is empty.